The quit-a-recording journey test checks only that an alert appears when Ctrl+Q is pressed on an edited recording. It never checks what that alert tells a person, least of all someone using a screen reader. A blank or mislabelled dialog would still pass. The test should confirm that the alert, as assistive technology reads it, asks "Discard image?", says "Your changes will be lost.", and offers "Discard" and "Cancel" buttons.

Right now QuitAsksToDiscardTheRecordingCancelKeepsItDiscardEnds records a pattern, edits it, and presses Ctrl+Q. It then waits for waitForAlert to return a window and goes on to Escape and Discard. Whether that window has any text is never checked, so the alert's wording and buttons could regress without the test noticing. I want to read the alert the way a screen reader does and not trust pixels or our own widget tree. That means using the accessibility helper from Accessibility.h. It has to be turned on before the app is launched, so enable() goes first in the test. If it fails, the test stops there with the error text, because nothing after it means anything without that layer.

Accessibility texts can show up a little after the window maps. So I poll alertTexts(app.pid()) with test::waitUntil inside kWaitMs until the title "Discard image?" appears. Once the title is there, the body text and both button labels should be present too, and I check each one directly. Every failure prints everything the alert said, joined with " | ", so a wording change is easy to spot. I use EXPECT, not ASSERT, for the text checks so the Cancel and Discard steps still run. The test should fix the exact strings "Discard image?", "Your changes will be lost.", "Discard" and "Cancel".